The editor can now be zoomed, but the preset bar ignores that. The preset browser and the Save, Delete, Init and Import/Export dialogs always open at their designed size. Dialogs that are already open keep their old size when the zoom changes. They need to open at the editor's zoom and follow it while open. There is a second problem. On Linux without a window manager, closing the browser, a dialog or the file chooser leaves its image on the plug-in window, because nothing repaints what it covered. The plug-in window should come back clean.

Today loadButtonClicked hands a LoadPresetContent straight to CallOutBox::launchAsynchronously. It positions the box with updatePosition against the userArea of the display that contains the anchor rectangle. placeDialog takes a plain juce::DocumentWindow and only calls windowstacking::placeOver. So nothing in the bar knows about zoom. The dialogs and the browser render at 100% while the editor now scales its children through a transform. When any of these windows hides or is destroyed, the bar does nothing, and without a window manager no one asks the plug-in window to repaint the area it uncovered.

For the zoom, I keep a zoomPercent on the bar, default 100, and add a public setZoom the editor calls. The browser content goes into a zoomholder::Holder set to that zoom, and the holder goes into the CallOutBox. I prefer this to rescaling the content itself, since the content lays out in designed coordinates just as the editor's children do. The holder does change the box's direct child, so tests and callers can no longer reach the content by that route. I add getActivePresetBrowserContent, which walks the box's children for a Holder and returns its shown LoadPresetContent. For the dialogs, placeDialog takes PresetDialogWindow so it can call setZoom before placing. setZoom updates the save, delete, init and import/export windows and re-places the visible ones over the bar, since their size changed. I also switch positioning to windowstacking::usableAreaFor(*this) rather than the display lookup, so the browser uses the same notion of usable area as the dialogs. I should confirm that this helper covers the no-display case that the old null check handled.

For the stale pixels, the bar becomes a private ComponentListener on the box and on each dialog. componentVisibilityChanged repaints the top-level component when a watched window becomes invisible, and componentBeingDeleted unregisters and repaints. The file chooser is not a Component, so the launchChooser callback calls repaintWindowBelow before running the chosen action. The SafePointer check turns into an early return. Repainting the whole top-level component is coarse, but it is cheap and avoids computing which rectangle each window covered.

There is a lifetime edge. The bar can die before the windows it listens to, and the CallOutBox closes asynchronously and outlives the bar briefly. So the destructor must remove the listener from the four dialog windows and from the box. Otherwise they would call back into a destroyed object. RestoreFactoryWindow is not registered anywhere I touch, so it stays out of the list for now. I need to check whether it goes through placeDialog elsewhere, which would register it.

Tests should pin these down. The browser content opened after setZoom(150) sits in a Holder at 150, and getActivePresetBrowserContent finds it. An open dialog changes size when setZoom is called. Hiding a dialog triggers a repaint of the top-level window. Destroying the bar with a browser or dialog still open leaves no dangling listener.